The palette cells and the depot always paint their colors exactly as stored, so a user has no way to check how a saved palette looks to someone with a color vision deficiency. The depot and its cells should show the window's chosen simulated color vision, the same way other color views are meant to.

Today UnitCell::paintEvent opens a QPainter straight on the cell, and Depot::_paint_canvas opens one straight on _canvas. Neither widget knows about any simulation, so whatever vision the main window picks never reaches the depot. The main window is getting a single VisionFilter that it hands to each view showing colors, and the Board takes it through a set_vision setter. I will give UnitCell and Depot the same kind of setter. Each stores a const pointer that defaults to nullptr, meaning no simulation, and schedules a repaint. For the depot that repaint is _canvas->update(), since _canvas is the widget that gets painted.

I could instead map each QColor at the places where the depot picks fill colors. That would miss antialiased edges, text and any pixmaps, and every new draw call would have to remember to do it. Wrapping the whole paint in SimulatedFrame catches all of it. SimulatedFrame has to be declared before the QPainter so the painter finishes before the frame is mapped and drawn onto the view. When the pointer is null or the filter is inactive, painting should go straight onto the view, as it does now. A test should check that an inactive filter leaves the painted pixels unchanged, that an active one changes them, and that calling set_vision triggers a repaint. I still need to check whether the depot creates UnitCells of its own that must be passed the filter.